The deck reader now reports questionable input as warnings, such as stray words in place of a block's brace, but it still goes on and runs. In a script or a batch of decks, a warning is easy to miss, and the results then come from a deck the user did not mean to write. I want a `--strict` command-line switch that probably turns such warnings into a failed run. Like the other options, it should go anywhere on the line, be listed in `--help`, be off by default, and reject being given a value.

The command line already takes boolean switches of the same kind: `--progress` and `--no-progress` set `progress` on the parsed `CommandLine`, and "--progress=yes" is refused with "option --progress takes no value". Options mix freely with the two positional arguments (the deck and the w/r mode), and `--` ends option parsing. The new `--strict` flag belongs in this same scheme, as a plain `strict` bool on `CommandLine` that defaults to false. A form with a value or a negating `--no-strict` would make it unlike the existing flags, and nothing suggests it is needed.

What strict mode does downstream probably hangs on the deck reader's warnings, which are collected in `records.warnings` as `DeckWarning` entries with text like "deck line 5: 'x1=5' in place of the \"{\" after 'plate' is ignored". Whether a warning then stops the run, and with what exit status, still needs a look in the run code. The tests here only cover the parsing.

For the parser tests, the plain parse of "bus.deck w" should now also show that `strict` is false. The long mixed line gains a trailing "--strict" after "--progress", so it checks that the flag is picked up even as the very last token, after the positional arguments and other options, and `line.strict` should be true. The error table gets "--strict=1" with the exact message "option --strict takes no value", matching the `--progress` wording so the error handling stays uniform.

The help text needs a line for the flag, so the word list checked against `helpText("xsrl")` gains "--strict". Adding it makes the brace list too long for one line, so I reflow it. The usage line check stays the same. One edge case is worth keeping in mind, though I am not adding a test for it: after `--`, a token such as "--strict" has to be taken as a file name and not as the flag, just as "--odd-name.deck" already is.